The GUI test fixture that fakes a file drop fills in only two fields of the DROPFILES header and leaves the drop point and the non-client flag to whatever the allocation happens to contain. The whole header should be stated plainly, so the simulated drop reads as a client-area drop of wide names.

The helper builds a double-null-terminated wide list of paths and allocates a global block with GHND, which zero-initialises the memory. It locks the block as a DROPFILES and sets only pFiles to sizeof(DROPFILES) and fWide to TRUE. It then copies the names after the header and sends WM_DROPFILES to the main window. So pt and fNC are zero only because of that allocation flag. A reader has to know this, and the header would break silently if the flags ever changed.

I'll assign the whole struct at once with aggregate initialisation: pFiles as the header size, an empty point, fNC FALSE and fWide TRUE, with a short comment saying the names follow in wide form. That keeps it to one statement instead of adding two more field assignments, and behaviour stays the same because the block is zeroed anyway. I'm not touching the unchecked GlobalAlloc or GlobalLock results here. No new test is needed. The existing tests that drop files should still show the dropped paths being listed.